When the gateway runs as a named instance, nothing in the window says which instance it is. The log file name for that instance is also worked out only inside startup code, so other parts of the program cannot find it. A separate problem: a logging level stored as text that is not a number currently reads as 0, which logs everything. The wanted result is that the instance name and its log file location can be asked for anywhere. A non-numeric stored level should be reported as a mistake and replaced with a sensible level.

Right now `setInstanceName` does not keep the raw name. It turns it at once into a store name, either "Gateway" or "Gateway-" plus the name, and saves only that in the static read by the `GatewaySettings` constructor. So the plain instance name is gone. The main window cannot show it in its title. Startup code builds the log path by hand: it does a string replace of "VQGateway_" on `logFileName` inside `startLogging`. I want the static to hold the bare name instead. The constructor will build "Gateway" or "Gateway-" plus the name from it, as before. Next to it I'll add a static getter for the name, plus a log path helper. That helper puts either "VQGateway_Log.txt" or "VQGateway-<name>_Log.txt" in AppLocalDataLocation. Startup can then drop its own QStandardPaths code and just create the parent folder of whatever path it gets back.

For `loggingLevel`, the problem is that `toInt()` with no ok flag gives 0 for garbage text. Level 0 is the most verbose one. I'll ask for the ok flag and return -1 when the value does not parse. That is outside every valid level, so `startLogging` can range-check it against Trace..Off. It can then fall back to Debug and log an error showing the raw value. The same range check also catches numbers that parse but are out of range, and the settings class does not need to know the logger's enum.

Tests should check that a named instance's edits go to its own store. They should also check that the window title carries the instance name and that the log file lands at the helper's path. Last, a non-numeric LoggingLevel should not turn on full tracing.